The test checking that removing a certificate while another connection holds a read transaction leaves no key on disk once that reader finishes no longer tests anything real. It looks for the key's raw private exponent in the store database and its WAL file, but keys are now sealed at rest, so the exponent never appears there. The test's first check, that the key is still on disk while the reader holds on, can no longer hold. The test should look for the key in the form in which it is actually stored, so it still proves that removal deletes it.

Right now the test builds a 1024-bit key, takes `PrivateExponent(cert.key)`, and the `onDisk` lambda counts how many of "store.db" and "store.db-wal" contain those bytes. Since keys are stored sealed, the plaintext exponent is never written to either file. So `ASSERT_GT(onDisk(), 0)` right after `RemoveCertificates` fails even though the removal did what it should, and any later check that the count drops to zero would pass for the wrong reason. The needle has to be the bytes that really sit in the file.

I could rebuild the sealed form inside the test, but that would copy the sealing logic into the test and tie the two together. It is simpler to ask the database. The test already opens a `Peer` connection on the store, so I am giving `Peer` a small `Blob(sql)` helper. It prepares the statement, steps once, and copies the first column of the first row into a vector. It holds the statement in a `UniquePtr` so it is finalized before the reader runs its own `BEGIN`. I then read `SELECT der FROM keys` after the import and before the read transaction starts. That column probably holds the sealed key, which still needs confirming against the schema. `sealed` is declared before the lambda and captured by reference, so filling it in later works.

One edge case matters a lot. If the query returns no row, `Blob` returns an empty vector. `std::search` with an empty needle matches at the start, so every existing file would count as "found" and the test would say nothing. `ASSERT_GT(sealed.size(), 64u)` guards against that and against a trivially short value. The test should still require the blob to be present while the reader holds on and gone from both files once it lets go.